Keyboard navigation and layout across groups in the icon/grid and grid-list views feel wrong. Arrow keys at a group's edge jump to the neighbouring group's first or last item instead of staying in the same column (or row, in list-style grids), and empty or hidden groups are not handled cleanly. Page Up/Down can overshoot or land on the wrong item near the ends of the view and in short last rows. A focused item now shows its whole caption, so the group holding it needs to grow, or the caption gets clipped at the bottom of the last group. Navigation should keep the user's place, and the focused caption should fit.

In the grid group, left/right and crossings between groups use the collection-wide PrevVisibleItem/NextVisibleItem. Within one group that is fine, but at a group boundary Up gives the item just before the group's first item, and Down gives the item just after its last one. That is the previous group's last item and the next group's first item, whatever column the user was in. In a multi-column icon layout the cursor jumps sideways. The grid-list group, which is column-major, has the same fault for left/right across groups.

I'll keep moves inside the group as they are and handle boundaries myself. I need a small helper that walks the groups before or after the current one and returns the nearest visible group with more than a given number of visible items. Going Up into an earlier group, I want column c of its last row. If that group's last row is too short, the column does not exist there, so I compute row = count / C and step back a row when row*C + c passes the end. If no group has even c+1 items, I try columns further left. Down is simpler: column c of the next group's first row, with the same fallback. Left/right take the neighbouring group's last or first item, skipping groups with no visible items. The grid-list group mirrors this with rows and columns swapped, using the target group's own RowCount. In the grid-list group I use the target group's own grid rather than the current R, since groups can differ. Returning nullptr at the true ends is cleaner than the sequential lookup.

Page Down probes a point one client height below the item. Today the client height is ClientHeight minus the header's RuntimeHeight; I'll use ClientRectWithoutHeader instead. The limit is the groups' ViewRect bottom, and the fallback is LastVisibleItem. Two things go wrong. The probe can start below the last item and find nothing. And in a short last row the probe x can fall where no cell exists. I'll clamp the starting y to just above the last item's label bottom, and take the limit from the lowest visible group's display bottom. At each row I'll also try cells to the left, up to the current column index, so a short row still matches. Page Up gets the mirror fix: clamp to the first visible group's top plus its top margin instead of 0, with the same leftward probing. It still returns the item itself when nothing is found.

The layout part comes from the icon view change. The focused item of a focused control now gets an unlimited caption line count, so its FullCaptionArea can extend past the cell. In Rebuild I'll note the focused visible item while placing cells. After translating the group rect, I'll set the display rect once so ItemRectArray has the right geometry. If the full caption bottom passes the group's bottom minus the bottom margin, I grow the group by how far the caption extends below the item's display rect. Only the last group, or all groups when ResizeGroupOnFocus is set, get this treatment, because growing a middle group pushes the layout of everything below it.

Edge cases: hidden groups and groups with zero visible items must be skipped in every direction. C or R may be 0 when a group has no visible items, which is why both are clamped to at least 1. Cell sizes get the same clamp so the probe loops always advance.

Tests should pin down the icon layout rectangles, the two-line caption limit against the full height once focused, and the last group growing after Rebuild to hold the focused caption. Beyond that, I want Up/Down across groups with uneven last rows, the leftward column fallback, and Page Down at the bottom landing on a real item.